The Qt version of the Velloran dialog opens without the application icon, so its title bar and taskbar entry show a generic window icon. It should carry the same application icon as the program, and a test should catch it if the icon goes missing.

Right now BuildControls sets the window title from the dialog template, then the font and the sizes, but never sets a window icon. The icon file is already built into a Qt resource collection named velloran, which lives inside this static library. Linking a static library does not pull in an object that nothing refers to, so the resource data is probably dropped from the final program and ":/velloran.ico" would not resolve. Q_INIT_RESOURCE(velloran) has to be called explicitly to keep it. That macro cannot be used inside a namespace, and this file opens an anonymous namespace, so I am putting the call in a small static function at file scope above that namespace and calling it from BuildControls just before setWindowIcon(QIcon(":/velloran.ico")).

Calling it every time a dialog is built is harmless because registering resources more than once is allowed. In the test, I check that windowIcon().availableSizes() is not empty. A QIcon made from a path that does not resolve is still a non-null icon, but it reports no sizes, so this check fails if the resource is not linked in or has the wrong path.